Several tests write PNG renders and a print target into a shared test output directory. Tests should leave nothing behind and should not depend on that directory. The print-failure test still needs a path whose folder does not exist.

The print-failure test in Form1InteractionTest points a QPrinter at VORBELIA_TEST_OUTPUT_DIR plus "/no-such-folder/printout.pdf". It relies on that subfolder being missing, so QPainter::begin() returns false and printWidgetImage reports failure. The same macro also feeds the image.save calls that dump renders for a human to look at. Those calls are going away in the other tests, so this file becomes one of the last places that depends on the shared directory. It is also a fragile dependency: if anything ever creates "no-such-folder" there, the test stops proving what it claims to prove.

I am adding a QTemporaryDir instance, created fresh for this test, and building the path through filePath("no-such-folder/printout.pdf"). The temporary directory is new, so the subfolder cannot exist, and cleanup happens on scope exit. The ignored "QPainter::begin(): Returned false" warning and the failure check stay the same. Once no test uses VORBELIA_TEST_OUTPUT_DIR anymore, the build definition probably can go too, but that still needs a look.